The failure reasons on the web pages come straight from the tester station's text list. Two of those texts read badly: the reason the tester never named appears as a placeholder ("TBD…"), and one text ends in a stray closing bracket. Readers need clean, meaningful wording for every reason.

Right now stationLines takes TTesterProtocol::ReasonLines(code), drops the first entry (the station's empty separator line), and hands the rest on unchanged. So for code 5 the wrist strap text comes out as "Handgelenkband: Widerstand zu tief)". Any code that includes bit 128 shows whatever placeholder the station keeps there. I don't want to touch the station's own list, because the tester protocol probably uses it as-is. Instead I'll clean each line on the way out in a small helper.

The helper replaces a line that starts with "TBD" with "Grund 128 (vom Tester nicht benannt)". It chops a trailing ')' only when the line has no '(', so properly bracketed texts survive. I'll copy from index 1 onward rather than calling removeFirst, so an empty list still works. Tests should pin code 5 without the bracket, code 129 giving the named reason plus the wrist strap, and the unchanged counts for 256 and -10.